When a user double-clicks an item in an open menu, the first press chooses the item and closes the menu. The second press then lands on whatever control sits under the closed menu. For a switch, such as the limiter's, that press steps the value back, so the choice is undone. A double click on a menu item should choose it exactly once.

In IGraphics::DoMouseDown, a press while a prompt is open goes to PressOnPrompt and returns. Choosing an item or cancelling closes the prompt. When the double-click event arrives, OnMouseDblClick only routes it to the prompt if the prompt is still open, and a flag already covers the case where the prompt was opened by the first press. Once the prompt has been closed by that first press, OnMouseDblClick falls through to GetMouseControl and hands the second press to the control underneath. I will track the mirror case: whether the last press closed the prompt. DoMouseDown sets this flag when PressOnPrompt leaves no prompt open and clears it on any ordinary press. ClosePrompt also clears it. OnMouseDblClick consumes the flag and returns true without reaching any control. Putting this check in OnMouseDblClick is simpler than trying to suppress clicks by position or timing. Because a plain press clears the flag, a later unrelated double click still works normally.

For tests, the unit test places the opener under the third menu item. It then asserts that the double click's second press plus release logs nothing on the opener and that the chosen value stays. The editor test resets the parameter and Shift-clicks to open the menu. It double-clicks an item, checks that the chosen text holds, and compares the editor against a reference picture.